Calls to writeStatusOrWarn pass a bare false to say whether the status write should also sync the directory. At the call site the literal means nothing to a reader, and a swapped argument would still compile. The call sites should state that choice by name.

Right now writeStatusOrWarn takes the status plus a boolean. Both the DELAYING write in randomStartDelay and the CORRUPTED write in UpdateRun::finish pass false. The only way to learn what that false does is to open the declaration. A named enum like DirectorySync, with a value such as NO, makes each call read for itself. It also stops an integer or some other bool from slipping in silently. Adding a comment at each call would also work, but it would not be checked by the compiler. Keeping the bool and adding a second overload would leave the unclear form available.

The signature of writeStatusOrWarn, and probably the function it forwards to, has to change so it accepts the enum. Every other caller across the project needs converting too, so I still have to look for any that pass true. Behaviour must not change: false maps to NO, and true maps to the opposite value. A test should confirm that a status written with NO still lands in the status file. If there is a sync path, it should still be taken only when that option is asked for.